When USER is unset, the default peer name for discovery often drops the user part and falls back to just the hostname (or "quorell"). This happens because the login lookup fails without a controlling terminal, e.g. under a service manager or a desktop launcher. The default name should still include the account name of the running process.

Right now DefaultName reads USER, and if that is empty it calls getlogin(). getlogin() depends on the session's controlling terminal and utmp records, so it commonly returns nullptr for daemons, systemd units and GUI-launched processes. It can also report the login user rather than the effective process owner. When it fails, the function skips the user part and uses ValidName on the host, or "quorell" if the host is empty. I'd rather look up the account for getuid() in the password database. I use the reentrant getpwuid_r with a stack buffer and not getpwuid, because peer discovery probably runs alongside other threads and getpwuid returns static storage. This needs the pwd.h include.

Edge cases: getpwuid_r can return 0 and leave found null when there is no entry, and a 1024-byte buffer may be too small for unusual records (ERANGE). In both cases I keep the current fallback of the hostname alone, which is acceptable. A test should unset USER and check that DefaultName still contains the current uid's pw_name. It should also check that a set USER still takes precedence.